Directory listings come off the data connection as raw bytes in arbitrary blocks, but the listing parser is only exercised one decoded line at a time. A real listing can end lines with LF, CR LF or a bare CR, can mix a Latin-1 name among UTF-8 ones, can contain one enormous line, and can split a CR LF or a multi-byte character across block boundaries. We need whole listings, fed as they arrive, to yield every entry once and in order, count unreadable lines once, keep memory bounded after huge lines, and keep working for the next listing.

Right now the test suite drives `ListingParser::LigneList` and `LigneMlsd` with one QString per line. `lignesTronqueesOuBruitees` decodes each table line with `QString::fromUtf8` and feeds every prefix plus randomly blank-padded variants, checking only that nothing crashes and no name carries a line end. Nothing exercises bytes as the data connection delivers them. That stream carries line ends of any flavour, blocks that cut a line or a UTF-8 sequence in half, and names whose encoding varies from line to line.

I am adding a stateful analyser that takes byte blocks and a flag for LIST or MLSD, and reports each entry through a callback. Decoding and splitting one line at a time inside the parser, instead of decoding the whole listing up front, is what lets a Latin-1 line sit among UTF-8 ones. It also means a partial line or a trailing CR can be held over to the next block, and the decode buffer can be sized per line rather than per listing. Decoding everything with `fromUtf8` and splitting on `\n` would garble "caf\xe9", leave stray CRs in names, and keep a buffer as large as the whole listing. Because the table lines may now hold non-UTF-8 bytes, the existing test should decode them through the same `decode` helper rather than `fromUtf8`. I expect that helper falls back to Latin-1, but it needs a look to confirm.

In the fuzz test I also run every byte prefix of every line through one shared analyser. Those prefixes cut inside multi-byte characters and end on a lone CR. The check stays the same: no crash, no hang, and no `\n` or `\r` in a name. Reusing one analyser across all prefixes also shakes out leftover state between calls.

A new test, `tableEnUnSeulFlux`, puts the whole table into one stream for each mode, MLSD lines and LIST lines separately. Each line gets a different ending in rotation: LF, CR LF, CR, and CR LF CR LF. The last one adds an empty line, which must neither produce an entry nor count as incomprehensible. The names have to come out in table order, skipping the ignored and incomprehensible kinds, and `LignesIncomprises` has to equal the number of `Incompris` rows. That pins down counting each line exactly once, whatever its ending.

A second test, `analyseurParBlocs`, builds more than five `Tranche`s' worth of LIST lines with varying name lengths, so CR LF pairs land on many internal boundaries. After those it adds a type-less line, one line with a 3 MiB name, and a Latin-1 name ended by a bare CR right before a UTF-8 one. I compare the size first, so a loss or a duplicate shows plainly, then the full list. Exactly one incomprehensible line is expected. After the block, `Capacite()` must be at most two `Tranche`s, so the analyser has to shrink its buffer after a giant line and not keep it. Then, on the same object, an MLSD line with a non-ASCII name must come through, and the incomprehensible count must still read 1.

Besides the tests, the parser needs the analyser itself. That means the `Analyse` entry point taking bytes, the mode and a callback over `Entree`, whose `nom` is probably a view since the tests call `toString()`, plus the `Tranche` constant and the `LignesIncomprises` and `Capacite` accessors. The network code that currently splits the listing probably should move over to it, which still needs checking.